The service console cannot show or act on live FTP sessions. An operator using the web console can list and lift bans, but cannot see who is connected, end a session or every session of a user, or ban an address and drop its connections. Console start-up messages also go to stderr, where they are easy to lose under a service manager. When the console is asked for but fails to start, nothing in the service status says why. Operators need to see and end sessions from the console, and need to learn from the status line why the console is missing.

Right now the host adapter wired between the app and the console forwards only stop, ban listing and ban lifting. The console's control dialog is gaining session listing, kick and ban endpoints. It reaches the app only through the console host interface, so the adapter has to forward four more calls. Those are ListSessions, KickSession, KickUser and BanAddress. BanAddress passes `ended` by reference so the dialog can report how many sessions it closed. The adapter stays a thin pass-through, and the locking and the skipping of closing sessions stay inside CFtpApp.

The second problem is start-up reporting. CreateServiceConsole writes four kinds of message with fprintf to stderr. The first is a bad port setting, the second a failed Create, the third an error that lets the console still start, and the fourth the address the console is listening on. Under systemd this ends up somewhere, but it carries no priority, and the status query never sees it. I want each message to go through WriteJournalLine with a fitting priority. A bad port or failed start gets kErr. An error that lets the console still start gets kWarning. The listening address gets kInfo. Having done that, cstdio can be dropped and the journal header included instead.

For the two failure paths I also call app.SetConsoleProblem with the bare reason. StatusText appends "; console off: " plus that reason to both the listening and not-listening forms. So the reason shows in systemctl status and zelmftpctl status. It will not scroll away. I considered keeping a second copy of the message in the adapter, but the app already owns the status line, and a mutex-guarded string there is simpler. For the port case I build the reason once and reuse it for both the journal line and the problem text, so the two cannot drift apart.

Some edge cases need care. The v6 bracket logic has to survive the switch from printf to string concatenation. The address gets brackets only when it contains a colon. Port 0 still returns nullptr without any message or problem, because that means the console is off on purpose and is not a fault. The non-fatal Error after a successful Create stays a warning and does not set a problem. SetConsoleProblem is never cleared here. If the console could be recreated later, that needs a look.

Tests should check the following. A port above 65535 yields no console, and StatusText then contains the quoted setting name, the number and "is not a port". A failed Create puts the dialog's error text into the status line. The URL logged for an IPv6 address is bracketed. The adapter forwards the kick and ban results unchanged, including `ended`.